Types that can only be read from JSON are rejected by the generic JSON reader. Today a type must provide both a static fromJson and a toJson member before `read` accepts it, even when it is never serialized back. Types that only define fromJson should be readable through the same generic path, without a dummy toJson.

The `Coded` concept currently requires two things at once: `value.toJson(coding)` convertible to nlohmann::json, and `T::fromJson(j, coding)` returning exactly T. The final branch of `read<T>` asserts `Coded<T>` before calling `T::fromJson`. That branch only ever uses fromJson, so the toJson requirement there is stricter than the reader needs. It forces read-only types to carry a toJson they never use, or else fail the static_assert with "no JSON reader for this type".

I split the concept. `Decodable` holds only the fromJson requirement, and `Coded` becomes `Decodable` plus toJson. The reader's static_assert switches to `Decodable`, and its message stays the same. Keeping `Coded` with the same overall meaning means any writer-side code that depends on it probably needs no change, though I'll grep its uses to confirm. A test should show that a type with only fromJson compiles through `read` and decodes correctly. It should also show that `Coded` still rejects that type, since it lacks toJson.